BatchRun::RunOnThreads does everything inside one long function. It orders the groups, keeps the shared row states, holds a large worker lambda and runs the calling thread's in-order loop. It is hard to read and hard to change safely. The split should keep its behaviour exactly as it is today.

At present RunOnThreads sorts the output groups by size with the larger ones first. It then declares its shared state as locals: the RowState vector, the completed deque, the mutex, the condition variable, the atomic nextGroup and the abandoned flag. A capturing lambda `work` uses all of these. It sets up a BusyThread, a FileLog and a ConversionEngine, with a progress callback when there is an observer, then loops over groups through `order[g]`. The calling thread then follows the rows in order. Because everything is captured by reference, the function is long and its pieces cannot be reasoned about separately.

I move the shared locals into a private nested struct, ThreadShare, which is declared in the header and defined in the source. The group sorting becomes a free helper in an anonymous namespace that returns the groups already reordered, so the `order` indirection goes away. The worker loop becomes WorkOnGroups, and the calling thread's loop becomes FollowRows, with WaitForRow split out of it. I keep them as member functions, not free lambdas, because they need m_observer, m_options and the stop check. The things to keep exact are locking and notification around the states, abandoned stopping new files, and the returned count of unconverted rows. Tests should pin down the row-order log blocks and observer calls, FileDone arriving as files complete, and the result after a stop, with several threads.